Large frames written directly from the caller's memory are reported back (onSendEnd) only in batches of 128, or whenever the send thread's idle pass runs. Under a steady stream, callers wait too long to learn their buffers are free. Completions should arrive in smaller, more frequent batches.

Today, frames whose body is at least kDirectBody (8 KiB) are written straight from the caller's memory, and the send thread reports them through onSendEnd. During a stream of such frames it is woken to do this only once kDirectCountsThatWake completions, currently 128, have built up. The comment says that is at least 1 MiB. Anything short of a full batch waits for the idle pass within kSendIdle, 20 ms. So a caller holding a few buffers can stall, and memory stays held longer than needed. The reason for a high threshold was that every wake-up costs both threads a sleep.

I'm lowering the threshold to 32. That is about a quarter of the old batch, and by the same arithmetic at least 256 KiB. It trades a few more wake-ups for much faster buffer release. The idle pass stays as the fallback for leftovers. I'm cutting the comment back too, because its 1 MiB figure no longer holds. A test should check that a burst of 32 direct frames produces onSendEnd reports without waiting for the idle interval.